The end-to-end tests for the command-line tool only cover simple runs. Several failure and edge cases go unchecked. A read can fail part-way through a file. A folder can refuse listing. A file can sit below folders nested past the system path limit. Pseudo-files can report size 0 while holding content. Option combinations that should be rejected are not tested either. Nothing confirms that the manual page documents every option that --help lists. We want tests that pin down the output, the error text and the exit status in each of these cases, so regressions surface.

Today the fixture spawns kelvash-cli itself with posix_spawn, using a chdir into the temporary folder and stdin from /dev/null. It sends stdout and stderr to dotfiles inside that same folder and polls waitpid against a ten-second deadline before killing the child. That folder is also the tree being digested. The inherited environment is passed through unchanged, so there is no way to inject variables. Other test files are going to need the same runner, so I move the spawning into a shared helper, RunCli. It takes a scratch folder for the output files, the working folder, the arguments and extra environment entries. The fixture gains a second TempDir, scratch_, so output files no longer sit beside the inputs.

Making reads fail part-way needs a test double. The component tests can use /proc/self/mem, whose first read fails with EIO. But that only exercises offset 0, and the CLI's buffered and read-ahead paths fail at other offsets. So I preload a small shim, FAILING_READ_SHIM, driven by KELVASH_FAIL_READ_PATH and KELVASH_FAIL_READ_AT. Under a sanitizer build, ASAN refuses a library loaded ahead of its runtime. I therefore append verify_asan_link_order=0 to whatever ASAN_OPTIONS the tests already carry. Other builds ignore that variable.

The cases cover a failure on the first read, one after 64 KiB, and one 5 MiB into a 6 MiB file, which the case's description attributes to the read-ahead worker. There are also two failures inside a 20 MiB file, one in each half, run for crc32 only. Presumably CRC-32 reads large files in two halves, which I should confirm against the engine. For each case the test expects exit status 1 and digest lines for abc.txt and empty.txt but none for bad.bin. Standard error must name bad.bin and carry the system text for EIO. That text comes from SystemErrorText, now included from digest/io/io_error.h.

For an unreadable folder, chmod 0 does nothing to stop root. So the run happens inside a WithoutPrivileges scope. Both the working and scratch folders are opened to 0777 so the unprivileged process can work and write there. Afterwards I restore the locked folder's mode so cleanup succeeds. The expected output lists tree/a.txt before tree/open/y.txt. Standard error should be exactly one line naming tree/locked with the EACCES text, and the status should be 1. For deep paths, DeepTree builds 25 levels, and I assert that the relative name is at least PATH_MAX long before checking the MD5 of "abc". For /proc/version, the digest must match the content read through an ifstream, for every algorithm.

The usage test grows to cover several more rejected invocations. These include an unknown --format value, options missing their argument, and an empty --output=. They also include check-only options given without -c, and options that -c has no use for, such as --format, --lower and --compare. --selftest given together with a file name is rejected as well. Each case now also expects the "Try 'kelvash-cli --help'" hint. The CLI itself probably needs changes before these pass, and I still need to look at its parser.

Finally, I check that the manual page covers the help text. I scan the --help output for every "--word" token, escape each hyphen the way roff writes it ("\-"), and expect to find it in cli/kelvash-cli.1 under KELVASH_SOURCE_DIR. I require more than 10 options to be found, so the check cannot pass vacuously. The build has to define FAILING_READ_SHIM and KELVASH_SOURCE_DIR for this file, and ReadWhole moves into the shared runner header.